Dialogs built on ModalDialog have no way to make a set of radio buttons behave as one group. Today each dialog has to write its own click handlers to untick the others, or the buttons drift apart. Dialog code needs a single call that makes clicking one button in a set tick it and untick the rest. Separately, tests that drive an open dialog in place of the user should use a shared driver mechanism rather than one private to modal dialogs, so other modal kinds can be driven the same way.

ModalDialog keeps its own test hook. A file-static ModalDriver sits behind installedDriver(), and ScopedModalDriver swaps it in and restores the previous one on scope exit. DoModal branches on it: with a driver installed it shows the dialog ApplicationModal, calls the driver, then hides it; otherwise it calls exec(). That is a general "run modal or let a test drive it" pattern with nothing specific to ModalDialog in it. I will move it into a shared ModalRun.h that provides a ScopedDriver template and RunModal. DoModal then calls RunModal(m_impl->dialog, *this), and ScopedModalDriver becomes an alias for ScopedDriver<ModalDialog>. Tests already construct ScopedModalDriver with a callable, so they should compile unchanged, but I still need to check whether any of them name the ModalDriver type directly. The rule that a dialog left open counts as cancelled stays as it is, through value_or(Result::Cancel).

For the radio groups, I will add a member that takes the ids. For each id it registers a click handler that calls setCheck on every id in the set, passing true only for the one clicked. The handler captures the id vector by value, so the caller's vector can go away. Because onClicked replaces any existing handler for that id, a dialog that wants its own handler on one of these buttons has to add it after grouping, and that replacement drops the grouping for that button. The header comment says only that this sets each button's click handler. Tests should pin down that, under a driver, clicking each member leaves exactly that one ticked, and that nested scoped drivers still restore the previous one.